The cut-time benchmark compares the program against a floor that is not a fair floor. For the club's distribution over classes, the floor does all the classing in one large SQL query, and that query is far slower than the program, so the comparison shows nothing. The cut floor has its own small SQLite runner, separate from the other benchmarks, and it checks no errors. The floor should be what plain SQLite needs just to read the rows the program reads, measured the same way in every benchmark. The printed line should say what the floor measures.

Today the file has two floors. `assignFloor` opens the standards file with `openBenchFloor`, runs the Times-join-TimeClass select for "Class 10" through a local `runQuery` helper that binds one text parameter and counts rows, then closes the file. `distributionFloor` opens the club file, attaches the standards, copies Times into a temp table, indexes it, and runs one correlated query. That query works out each swimmer's age from the meet date and birthday and picks the fastest qualifying cut per swim. Afterwards, outside the timed part, it counts the valid swims with a second statement to fill `floorRows`. Nothing checks whether prepare, open or attach worked.

The problem is the distribution floor. Doing the classing in SQL takes about eight times the program's time, so it is a ceiling rather than a floor, and the ratio printed after the runs means nothing. Classing a swim is the program's own work. What is fair to compare against is the raw reading of what the program needs, with no classing: the club's valid swims with their meet dates, each swimmer's sex and birthday, and every cut row from the standards. The other benchmarks are moving to the same idea. The fastest-swims floor now only reads the best swims and leaves the ranking to the program, for the same reason. They also now share one helper in `BenchFloorQuery.h` in place of `openBenchFloor`. I'll use that helper here too, so the file is opened the same way everywhere and every floor has an `ok()` check.

For `assignFloor` the query does not change. I build the helper on the standards path, stop with `qFatal` if it is not ok, bind "Class 10" on its `statement()`, and take `rows()`. The local `runQuery` goes away. In `distributionFloor` I prepare three statements. The first joins Meets with SwimEvents and keeps swimtime above 0 and below 10000. The second reads KidKey, Sex and Birthday from Kids. The third reads every column of Times that matters, ordered by ClassKey and TimeKey. I step each one to the end. Selecting each column explicitly keeps SQLite from skipping work the program has to do. `floorRows` comes from the swims statement inside the timed region, so the separate count statement is no longer needed.

I considered keeping the ATTACH-based classing and just tuning the index. But the number would still measure SQL classing, not reading, and the other floors have already given that approach up. I also considered one joined select that returns swims together with kid data. That would hide the lookup the program does in memory, and it would not match how the program reads the files.

One edge case: the old count took every valid swim from SwimEvents alone, while the new swims query is an inner join with Meets. A swim whose meet row is missing would drop out of `floorRows`. On the generated fixture every swim should have a meet, but I'd check that the printed row count still matches the program's classed swims. A floor that cannot open or prepare now stops the run with `qFatal` instead of quietly timing a failed statement, which seems right for a bench whose ratios are printed as results. The printed label in `compare` changes to say the floor reads the rows by plain SQLite. The top-of-file comment and the one above `distributionFloor` should say why classing is left out.

For verification, the bench should still fail if the program is over the 2 s limit. The distribution floor should now come in under the program's time, and its row count should equal the number of valid swims. The assign floor's count should be unchanged from before.